The Go to Line command asks for the line number in a plain text box. Users can type anything in it, and text that is not a number only brings up a warning afterwards. The prompt should accept only whole numbers within the note's actual line range. It should start at the caret's line, so a bad entry cannot be made in the first place.

Right now goToLine builds an InputRequest with the caret line plus one as starting text and asks hooks_.dialogs.inputText for a string. It then trims that string and runs toInt on it. If the parse fails, it warns that the text is not a line number. If it succeeds, it clamps the value to 1..lines. All of that validation exists only because the box is free text. I'd rather the dialog layer offer a number box, a spin box limited to minimum..maximum, so that goToLine receives an int that is already in range. Then the warning path and the std::clamp go away, and the target is simply the chosen value minus one.

That means the Dialogs interface gets an inputNumber method with its own request type. QtDialogs implements it with QInputDialog in IntInput mode. ScriptedDialogs records the call and clamps scripted answers to the limits. Every test fake that implements Dialogs must also override it. A note with zero lines would give a maximum below the minimum, so the scripted version should flag that case. Tests should pin down the caption, the prompt, the starting value and the range, and check that Cancel leaves the caret unchanged.